Importing a disc or folder into the catalog today records zip, 7z, tar and iso files only as single entries, so nothing packed inside them can be found later. Users want an option in the import dialog to catalog the files inside these archives too.

Right now ImportDialog builds its options from the "只导入文件夹" checkbox and the search-depth spinbox. btnOkClick copies the depth limit, foldersOnly, the selected types and the name encoding into params, then hands params to ScanProgressDialog. Nothing tells the scanner to look inside archives. Archive listing can be slow and not everyone wants it, so I'm making it an opt-in checkbox placed right under the folders-only one. It gets a tooltip naming the supported formats and an object name given through named(), like its neighbours. Its value goes into a new params.archives field. I also add the m_cbArchives member to the header.

The scan parameter struct still needs an archives field, probably defaulting to false so that other callers behave as before. The scanner then has to act on that field. I also need to decide how it combines with foldersOnly, because archive contents probably shouldn't be listed when only folders are being imported. A test should pin down that a checked box sets params.archives, that an unchecked box leaves archives uncataloged, and that contents from each listed format show up.